Interrupting a render today gives the host a fixed time budget (interrupt_wait_s, 0.4 s by default) to come back to a clean stream. A host that is healthy but slow, or that has a lot of audio queued, misses that budget and gets killed, so the next stream pays for starting a new host. A stop request also waits on the host's recovery. An interrupt should wait only for a host that has stopped making progress, and should judge progress by how fast that host actually renders. A stop should never wait for the host.

Today `recover()` brings the host back to a clean stream within `interrupt_wait_s` and returns a bool. If the host answers too late it is ended and the next stream starts a new one. `pump` takes an optional `until` and merges it with the stall deadline, and the `wait_until` helper supports that kind of fixed budget. Nothing limits how much audio a stream pushes ahead of the frames it has read. When an interrupt comes, the host may still owe many chunks of rendering before it can answer the reset, flush and reset. That time scales with the backlog and with machine speed, and has nothing to do with the 0.4 s budget. A slow but sound host gets killed, and a start-up is much costlier than a short wait.

Raising `interrupt_wait_s` is the obvious knob, but any fixed number is wrong on some machine. It also makes a stop wait longer. I would rather make the owed work small and known, then wait for it at the host's own pace. First, a stream should keep the audio ahead of the frames read to `CHUNKS_AHEAD` (two): the chunk the host is rendering and the next one. The host then never starves between chunks, and an interrupt finds at most two chunks to drain. Second, I track seconds per frame record as the host completes chunks, measured from a mark set in `start_stream` and updated in `note_records` whenever `pump` sees progress. The average leans toward recent chunks by `PACE_WEIGHT`. During recovery, `await_progress` waits for the next sign of life for the pace's prediction for a chunk times `PACE_SLACK`, plus `progress_wait_s`. That wait is never below a floor and never beyond the stall limit. The whole recovery is also capped at the stall limit for each chunk the host may owe. A host that makes no progress goes through `abandon`, which now takes a description and returns a `Recovery`. It is ended with a warning, and the next stream starts a new one.

A stop should not wait on any of this. So `interrupt()` recovers at once only when the stream was not stopped. When the stream's stop was asked, it drops the rest of the audio and sets `recovery_owed_`. The next stream's `for_stream` then runs `recover(stop)` right after the fork check. If that stop is asked too, the result is `stopped`, the recovery stays owed, and the stream fails with Cancelled. `finish` ends a host at once, without a warning, when it owes a recovery or is in a stream that never reached its end. Waiting there would only drain audio nobody wants. `stream_open_` tells these cases apart: `start_stream` sets it and `stream_done` clears it. `interrupt` does nothing after a completed stream or before the first one.

Edge cases follow from this design. Before any chunk completes there is no pace, so the wait probably has to fall back to `progress_wait_s` alone. A wake from a stop must count as progress in `await_progress` so the loop can notice the stop. The fork check in `start_stream` stays first. `pump` loses its `until` parameter, so every caller that passed a deadline needs checking.

Beyond this file, the options change too: `interrupt_wait_s` gives way to `progress_wait_s`, defaulting to 2.0. The engine documentation has to describe the two-chunk bound and the deferred recovery. `host_frames` has to pass the stop token into `start_stream`, and `HostSlot::for_stream` has to recover first. The limit on audio sent ahead sits in `note_records`, and the new chunk and record conversion helpers get used in that file.

Tests should cover these cases. A fake host slower than the old 0.4 s that keeps producing records must survive an interrupt. A host that goes silent must be ended with a warning. A stopped stream must return without waiting, and the next stream must recover before rendering. A stop during that owed recovery must give Cancelled and leave the recovery owed. Closing with an owed recovery must end the host without a warning. The fake host must never hold more than two chunks beyond the frames read.